Several flashcard tests in the Programs fixture repeat the same ten-step loop. Each step presses Space to turn a card and then 1 to say it was known, and the loop runs until a round is finished. The copies sit in the test for scores without fitting keys, the test that the score and its answers are saved together or not at all, and the test for a score that cannot be saved. Any change to how a card is answered then has to be made in every copy. I want the step written once so each test reads as what it means: every card was known.

Three tests in the Programs fixture copy the same loop. WithoutFittingKeysOnlyTheScoreIsRecorded, TheScoreAndItsAnswersAreSavedTogetherOrNotAtAll and AScoreThatCannotBeSavedIsReportedAndTheWindowStays each open a FlashcardsWindow. Each then runs n from 1 to 10, sending Key_Space and then Key_1 to the window through the static key helper. The fixture already wraps QTest::keyClick in key, so the natural home is one more protected static helper beside it. It takes the widget and does the ten turn-and-know pairs. It accepts a plain QWidget*, like key does, so it needs no knowledge of FlashcardsWindow, and every call site passes window.get(). I'll give it a short comment saying it turns each of the ten cards and reports it as known.

I'm not building a general helper that takes a count or a key per card. Every caller wants exactly ten cards, all answered with 1, and the tests that answer differently, such as the second-round test, keep their own sequences. The count of ten is a bare literal inside the loop, and I'm leaving it that way rather than tying it to a constant that probably describes something else. The key order stays the same: Space before 1 on each card. In two of the tests the loop runs after port.answerNext(MsgAnswer::OK), and the call has to stay in that place, because the queued answer has to be ready before the last card ends the round.

No behaviour changes, so the tests are the check. Each of the three must still pass with the same assertions: scoreWritten, finished, the number of scores, empty answers, and the single message in the port. The tree-view cleanup that splits out ReviewPhrases::removeChildren is a separate tidy-up in the same spirit and doesn't touch these tests.